Starting the page currently creates an off-screen canvas for the bench's picture, even though that picture is only needed when the user copies or saves the bench as PNG. Page start-up should do no more work than it needs, and copying and saving PNG should behave exactly as before.

Today the Worksheet constructor creates a canvas element through document.createElement and stores it in picture_, a BenchCanvas member. This happens at page start for every visit. Only paint_picture, png_blob and the PNG branch of save ever touch that canvas. I'll make picture_ a std::optional<BenchCanvas> and add a private picture() accessor. On first call it emplaces the canvas, and after that it returns a reference. Every use goes through that accessor. I prefer this to keeping the member and shrinking the canvas, because a shrunken canvas still creates the element at start.

Because picture() mutates state, png_blob can no longer be const. Its declaration has to drop the qualifier. Callers of png_blob probably only hold a non-const Worksheet, but that still needs a check. The header needs <optional>.

There is one edge case. png_blob runs as the executor of the clipboard promise. In copy it is probably reached only after a paint, though I still need to confirm that. If it were reached first, the accessor would make a blank canvas rather than touch an empty optional.

A test should confirm three things: no canvas exists after construction, copy and save PNG still produce the painted image, and repeated calls reuse one canvas.